This test file defines its own heap-backed MY_CHARSET_LOADER subclass for loading collations. Other charset tests probably need the same helper, and keeping private copies invites drift. The tests should use one shared loader so memory handling for collation loading is defined in a single place.

Right now the anonymous namespace holds a `Loader` class derived from MY_CHARSET_LOADER. Its `once_alloc` stores each block as a `unique_ptr<char[]>` in a vector, and a zero size is bumped to 1 so every call returns a distinct non-null pointer. `mem_malloc`, `mem_realloc` and `mem_free` forward to the C allocator, and `add_collation` returns 0. Nothing in it is specific to this test, so I'll move it into a shared test support header under a test_support namespace. Here I keep the name `Loader` as an alias, so the rest of the file works unchanged.

The shared version has to keep exactly the same behavior: the size-0 case in `once_alloc`, blocks that live until the loader is destroyed, and the no-op `add_collation`. This file probably still needs `<vector>` and `<memory>` for other code, so I'll check that before dropping includes. Every build target that compiles this test must be able to find the new header. The existing tests should pass as they do now, with no new assertions needed.